When another program holds the story database locked past the busy time-out, the reader can fail to store a story's freshly downloaded chapter list. It should then report that the story could not be read. It should not open the story with a chapter list that exists only in memory and is missing from the database. This needs a regression test.

My concern is the path where the reader fetches the chapter list page and stores it. If that store fails because the file stays locked, the reader probably carries on with the list it parsed and reports the story as read. The reader and the database would then disagree, and the next read or export would find no chapters. The sibling work already makes reads say Failed rather than Empty. `TStoryDB` takes a busy time-out, and download and export report an unreadable list. The reader needs the same treatment on the write side: a failed chapter store must fail the whole story.

The test needs the lock to arrive at exactly the right moment. By the time the chapter list is fetched, the story itself is already stored, so the story row goes in before the lock. I give `TStoryDB` a short 50 ms time-out so the test does not wait long. A second `SqliteDB` connection takes `BEGIN IMMEDIATE` inside the server route for the chapter list path. `IMMEDIATE` blocks writers but still lets readers through, so the failure is pinned to storing the list and not to reading it. The test asserts that `Wait().done` is false. After `COMMIT` it checks that the database holds no chapters for the story, which rules out a partly stored list. I also need the `SqliteDB` header in this test file.